The TCP client socket reports failures through stored state instead of through the call that failed. Connect returns a bare bool and SendBytes returns -1. The caller then has to read a separate last-error code, last-error text and errno, and can easily read stale values or forget to copy them up. The TLS channel above copies them by hand. A failed name lookup also does not close the socket, which breaks the promise that a failed Connect always ends closed. Connect and send should return their failure directly, with the code, the operator text and the errno together.

Today CTcpSocket::Connect, in both overloads, returns a bool. On failure it calls SetLastError to store a code and a text in m_lastErrorCode and m_lastErrorText, and writes errno into m_socketError separately. m_lastErrorCode starts at kInitialErrorCode, 9999, so a caller that asks before any failure gets a number that looks like an error. SendBytes returns an int that is kErrorValue on failure. Close returns a bool that says nothing useful. CTlsChannel then has to remember to call TakeSocketError after each failed socket call to carry the code and text up. Because three pieces of state go stale independently, a later success never clears an earlier text.

The cleaner contract is for the call itself to return what went wrong. I change Connect to return an Outcome and SendBytes to return a Result<std::size_t>, both from state/Outcome.h. A Failure carries the socket's code, the fixed operator text and the errno. The stored code and text, and LastErrorCode and LastErrorText, go away. ReceiveBytes keeps its int with kErrorValue and LastSocketError. It has three outcomes (data, nothing or peer gone, error), and the TLS receive path still reads the errno from it, so I leave it alone for now. I rename kInitialErrorCode to kUncodedFailure and keep the value 9999. It is no longer an initial state; it is the code for a transport failure that has no number of its own. The TLS channel uses it for a short send and for handshake setup failures.

Every Connect failure branch repeated the same steps: store the errno, set the text, and usually close. A private ConnectFailure(code, text, error) helper can do all three and return the Failure, so no branch can skip the close. That fixes an edge case. The name-lookup failure branch set the error but never called Close, so a socket left open by an earlier connection could survive a failed Connect. The socket-creation branch did not close either, but there m_fd is already negative, so closing is harmless. Close becomes void, because closing cannot fail and closing a closed socket does nothing.

In CTlsChannel, Connect, FlushOutgoing and Handshake return Outcome. A socket Failure passes straight through, and the channel builds its own Failures with kUncodedFailure where it has no errno. FlushOutgoing must still reset the outgoing BIO before it returns a send failure. A short send still counts as fatal. Any other users of LastErrorCode or LastErrorText, probably the layers above the channel, still need a look and must move to the returned Failure.

Tests should pin down these cases. A lookup of an unresolvable name returns a Failure carrying getaddrinfo's code, and the socket is closed even if it was open before. A connect to a refused port fails and leaves IsOpen false. A successful connect returns success. The errno in every Failure matches LastSocketError. SendBytes on an empty buffer succeeds with 0. In the channel, a short send yields kUncodedFailure.